The time control keeps the increment as whole seconds, yet interfaces send fractional increments such as "0.3", and the fraction is lost. Absurd values for base time or increment can also go unchecked. Fractional increments should be kept, and times should stay within a sane range.

Right now TimeControl stores mIncrement as an int. setLevel and setIncrement take ints, so a "level 40 5 0.3" from the interface cannot carry its 0.3 seconds. setLevel already widens 60LL * baseMinutes before the cast to int, but nothing bounds the result, and setBaseTime stores whatever it gets. I am making the increment a double end to end: the member, the setLevel parameter, setIncrement and increment(). I am also bounding the stored base time and increment to between 0 and a maxSeconds constant. That constant is the largest number of seconds whose centiseconds still fit an int, since the clocks are kept in centiseconds.

Clamping in one shared helper is better than checking at each parser call. setLevel should route through setIncrement. pgnTag can no longer use std::to_string on a double, because that would print trailing zeros, so it streams the value instead. Callers of increment(), timeForMove and the command parsing still need a look for int assumptions. Tests should pin down that 0.3 survives, that negative values clamp to 0 and huge ones to maxSeconds, and that the PGN tag reads "300+0.3".